When I cancel the upload dialog mid-file, it closes at once and only says that the file on the server "may now be partial". I cannot tell whether the server has the whole file, part of it, or nothing. Cancel should stop the transfer, wait until the server has said what it holds of that file, report that plainly, and then close. A second Cancel should still close the dialog at once. Also, after a failed start, a failed transfer or a declined folder, the dialog's own progress line should say that the upload failed or was not done, not show a stale step.

Right now `reject()` sets `m_cancelled`, tells the engine to cancel and calls `DialogBase::reject()` straight away. If `m_fileUnderWay` points into `FFileList`, it then shows `PartialFileText`, a guess that the server file "may now be partial". `uploadFinished` returns early once `m_cancelled` is set, so whatever the worker learns after the cancel is thrown away. The user gets the same vague warning whether the server holds nothing, a fragment or the complete file.

The worker can now answer that question. When `sendFile` ends with `Status::Cancelled`, the job fills `result.cancelledFile` with the index, the bytes to send and a holding. If the store command never went out, the holding is NothingSent. Otherwise the job asks the server for the file's size over a new session and reports Nothing, Part, Whole or Unknown. That answer only arrives through `uploadFinished`, so the dialog has to stay open until then. I would rather not have the dialog query the server itself. The worker already holds the login and the remote path, and a query from the GUI thread would block the dialog.

So `reject()` becomes two-phase. On the first Cancel I set `m_cancelled` and call `m_engine->cancel()`. If the engine is still running, I set `m_cancelling`, put `CancellingText()` on the line and return without closing. I should check that `UploadEngine::isRunning()` really reports the worker's state at that moment. When `uploadFinished` later sees `m_cancelled` with `m_cancelling` still set, it clears the flag, shows the report and closes. A second Cancel finds `m_cancelled` already set, clears `m_cancelling` and closes at once. The worker's later result then falls through silently, because `m_cancelling` is false. If the engine is not running at the first Cancel, the dialog closes immediately as before.

The report in `reportCancelled` needs care at the edges. The cancel can come too late: the worker finishes every file, and the result is Completed. Then the message says the server confirmed every file. Otherwise the report uses the index from the result, not a dialog-side counter, so `m_fileUnderWay` goes away. I keep the bounds check against `FFileList` and show nothing when no file was on its way. The text moves into a static `CancelledFileText(fileName, CancelledFile)` with one sentence per holding. Part and Whole quote `serverBytes`, and Unknown admits the server could not be asked. While cancelling, late `stepChanged` and `bytesSent` signals must not overwrite the "Cancelling" line, so both handlers check `m_cancelled`.

The second complaint is the progress line after errors. When `start()` fails, I set "Upload failed. Nothing was sent." before `AskQuestion`, so the line is already right behind the box. In the Failed outcome, the existing branch reports how many bytes the server confirmed. Its else case now gets the same "nothing was sent" line. Declined currently shares the empty Cancelled case. It gets its own line saying the folder was not created and nothing was sent. The header comment and declarations change to match: `PartialFileText` goes, `CancelledFileText` and `CancellingText` come in, and `m_cancelling` replaces `m_fileUnderWay`.

Tests should cover wrong password, a refused port and a declined folder. Each should check the line after the box, the two failed ones also as seen from inside the prompt observer, that the dialog stays visible, that nothing reaches the server, and that Cancel then closes it. For cancel, the shown box should match `CancelledFileText` built from the server's actual file state: absent, same size or smaller. Cancel should also land before the store and after the last file, and a second Cancel during the wait should close at once without a later box.